The benchmarks measure transport-buffer processing only with whatever CRC-32 implementation the processor ends up choosing. There is no way to see what that choice is worth, or how the implementations compare on their own. I want benchmarks that run the same whole-stream processing once with each CRC-32 kernel the processor supports, and that also time the CRC-32 alone over section-sized inputs of a few typical lengths. Kernels the machine cannot run should be skipped with a clear reason, not crash. Each result should be labelled with the kernel's name, so the speedup can be read straight from the output.

The existing BM_ProcessTransportBuffer builds a stream with Stream(false, true) and feeds it to a CRIG rig's path->ProcessTransportBuffer in chunks. The CRC-32 kernel it uses is whichever one is active. The CRC layer probably already exposes Crc32KernelAvailable, Crc32ActiveKernel, SelectCrc32Kernel, Crc32KernelName and Crc32Using, but that still needs a look. I plan to write one benchmark per question rather than hard-wiring a kernel into the existing one. There are four kernels, numbered 0 bytewise, 1 slicing-by-8, 2 PCLMULQDQ and 3 VPCLMULQDQ. I can pass that number as the benchmark argument via DenseRange(0, 3), which keeps the runs comparable in one table.

For the end-to-end variant I save the active kernel, select the requested one, and run the same chunking over 188*256-byte buffers as before. Then I restore the saved kernel so later benchmarks in the process aren't skewed. The restore only happens on the normal path. If a kernel is unavailable, I skip it with SkipWithError and return before touching the selection, so nothing needs restoring there. Labelling with Crc32KernelName and reusing Report keeps the output format consistent with the neighbouring benchmarks.

The standalone benchmark calls Crc32Using directly with an explicit kernel, so it never mutates global state. It runs over deterministic filler bytes at lengths 184, 1500 and 4092, which span a small section through to a near-maximum one. It sets bytes processed for throughput and wraps the result in DoNotOptimize so the call isn't elided. I leave out the bytewise kernel (0) there, since it is only a reference point and the end-to-end run already covers it. The unavailability skip is the edge case that matters: on a processor without VPCLMULQDQ, those rows must report a skip rather than run the wrong kernel.